Links in the insight views' markdown text are not drawn in the theme's link colour. This covers a link in a paragraph, an autolink, a bold link in a bullet, and an emphasised link after a sentence split. It shows up in the weekly digest summary, the incident history answer and the Incident Pulse sections, which sit on a tint. Every link should come out in the theme's link colour, with nothing left in the default unstyled link colour. Users should be able to pick links out reliably across every theme.

The markdown renderer builds an HTML document from the parsed lines. Today `MarkdownText::document` takes only the bullet-sign colour. It emits spans, paragraphs and tables for bullet runs, but gives `<a>` elements no colour of their own. The rich-text engine therefore falls back to its own default link colour, which ignores the theme and can clash with the tinted pulse sections. I want `document` to also take a link colour. It should put one style rule for `a` at the very front of the HTML, exposed as `MarkdownText::linkStyle`, so the unit tests can compare against it. I prefer a single sheet over per-anchor inline colour because links come nested in bold or emphasis, and from autolinks. A sheet covers every one of them without threading colour through each inline path. The catch is that outside text must never inject its own `<style>`. The escaping test now feeds in a hostile style block and expects only the document's own sheet, up front.

The unit tests need the new argument. An empty document still yields empty HTML, with no lone style tag. In this file I add a rendered test that loads `MarkdownText` in turn with a paragraph link, an autolink, a strong link in a bullet, and an emphasised link in split sentences. After the fade-in settles, it grabs the frame and classifies link pixels with a shared `drawnLinks` helper. It expects more than 10 themed pixels and zero unstyled ones, and the three views get the same check.